The POSIX serial-port listing test has two one-line comments, each on its own line above the single statement it explains. The test suite is being tightened alongside the replug work. These notes should sit beside their statements so the test reads shorter. Its checks stay exactly as they are.

In StableNamesFirstThenKernelNamesWithoutOne, the test first checks the listing order in a temporary directory. It then asserts that posix_port_list(dir, ports, 2) still returns 5, because asking for fewer entries than exist does not change the count. After removing the temporary tree, it times posix_port_list("/dev", ports, 8) and expects it to finish in under 50 ms. Each of the two notes ("still counted" and "the real /dev, quickly") takes a full line above a one-statement step. I turn them into trailing comments on those statements.

I could drop the notes instead, but I keep them. The call alone does not show that the return value exceeds the capacity passed in. It also does not show why the timing runs against the real /dev. The /dev note has to go on the line that takes the start time, since that is where the timed step begins; I reword it to drop "quickly" and keep the mention of the far larger number of entries. Nothing about the assertions changes: the expected vector, the count of 5, the capacity of 8 and the 50 ms bound all stay. No new test is needed, and the existing one should pass as before.